Clicking a planet on the level chooser while a screen fade is still running can misbehave. A click during the chooser's own fade is acted on, and if the chooser is replaced by another screen during the fade-out, the game still starts and the choice is still logged. A click should only take effect when the chooser still owns the screen.

Today ButtonDepress in LevelChooserScreen checks only sChooserBusy. It then calls FadeOut, which probably runs its frames inline, and after it returns it logs "levelchooser_chooselevel" and calls mApp->StartGame(level) unconditionally. During those frames other input can arrive. A click that lands while the chooser itself is fading is handled like any other. If something moves the app to another screen mid-fade, the chooser still logs the choice and starts a game on top of that screen. FadeOut and FadeIn now report whether the fade ran to completion while the screen was still current, and the other screens (board, menu, grid, top ten) are being given the same treatment.

My fix has two parts. First, ButtonDepress returns early while `fading` is set, alongside the sChooserBusy check. Second, I keep FadeOut's result and gate both the log call and StartGame on it. The alternative would be a second sChooserBusy-style static flag, but that cannot tell whether the screen is still current after the fade. FadeIn in AddedToManager starts no follow-up work, so I discard its result explicitly with (void). The main-menu branch still needs a look to see whether it fades and should follow the same rule. A test should click a planet, switch screens during the fade-out, and confirm that no game starts and nothing is logged. It should also confirm that a click during the fade-in is ignored.